Selection code still includes the driver's run_steps header just to ask the operator whether to act on a file. Low-level selection should not depend on the driver layer. It should get that yes/no prompt from a base-level facility, like the other steps that ask the same question.

Right now select_file refuses a file under -w when confirm is set, the mode is not creating, and confirm_file_action, reached through vor/driver/run_steps.h, returns false. That header is a grab-bag of driver-level wrappers. Because of it, the selection code depends upward on the driver even though all it needs is the operator's yes or no. The inspection, difference and per-file archiving steps are being moved off run_steps.h in the same way. So I should switch this file to vor/base/operator_replies.h and call confirm_action with the same arguments: the mode letter as a string and the path.

The condition stays the same. Creation and estimate still ask in their own per-file step, and a refused directory is still walked. I should still check that confirm_action has the same prompt and reply semantics as confirm_file_action, including what a non-yes reply and end of input do. A test should pin down that, under -w, refusing a non-creating file takes the refuse(nullptr) path and accepting it proceeds.